The QtDownloader sources do not follow one layout. Namespace braces, access specifiers, short guard clauses and wrapped calls are formatted differently from file to file. That makes diffs noisy and review tedious. I want this proxy-signal source brought in line with the project-wide formatting style the other files are getting. Behaviour stays exactly as it is, and the only changes are whitespace and brace placement.

This file currently opens `namespace QtDownloader {` and the anonymous namespace with the brace on the same line. The single-statement `if` guards in Create, Ask and slotPromptForProxyAuthentication each put their body on a separate indented line. The rest of the tree is moving to one convention. Namespace braces go on their own line, and a short guard with a one-statement body stays on a single line with no braces. Access specifiers in headers get a two-space indent, and the header for this class is being reformatted the same way.

I am applying the same style by hand here rather than rewriting logic. The locking in Create, the thread check in Ask, and the order of setUser, setPassword and the emit of finishedProxyAuthentication must stay byte-for-byte equivalent in meaning. The only edge case is making sure each collapsed guard still covers exactly one statement, so that nothing after it slips under the condition. No new test is needed. The existing proxy-authentication and download tests should pass unchanged, since they pin down the behaviour this leaves alone.